The menu control keeps its own private copy of the DIB surface, while the common library now has a shared, tested one. Two copies drift apart and fixes land in only one. The menu window and menu state should use the shared surface, and behave exactly as before: item images, panel bar and backgrounds render and paint the same, and painting stays correct.

Today the menu code includes menucontrol/dib_surface_win.h and calls View() on the surface to get a PixelView. That happens in ShowItemImage, RenderBoth, RenderItem, DrawPanelBar and ApplyLayout. The shared tivolane::ui::DibSurface exposes Pixels(), Width(), Height(), Dc(), Resize, Clear and Paint, but it has no View(), and I don't want to teach a common class about the menu's PixelView type. So I'll pull it in with a using declaration in the menu window header and add a small free function beside the window code that builds a PixelView from the surface by reinterpreting Pixels() as bytes. Then I switch each View() call over to it.

The header comment promises the view comes after pending GDI drawing has landed. I need to check that the shared Pixels() flushes GDI; the shared test that draws with FillRect and then reads the pixels suggests it does, but it still needs a look. An empty surface gives a null pointer with zero size, so callers must keep guarding on size. While in WM_PAINT, I'll swap the manual BeginPaint/EndPaint pair for the shared PaintScope, so EndPaint can't be skipped. The shared tests cover resize, fill and GDI drawing. A menu-side test should confirm that an item rendered with text reads back through the view with the drawn pixels.